Several things about the extension go wrong or say too little today.

`status` reduces the extension to a single state. It gives neither the version nor the fact that two copies may exist, one of them being removed. It does not say why the state is unknown.

On macOS 15 the approval message points to the wrong settings pane.

`uninstall` does not tell "nothing was installed" apart from "a copy is still there".

Under `sudo`, `sieveharbor list` writes into the user's home with root's rights. A link the user has placed there can then lead the write onto root's own files.

Status, approval guidance and uninstall should all report what the system actually holds, and the list should be written only as its user.

At the moment the seam answers `extensionState()` with one of active, awaitingApproval, notInstalled or unknown. The unknown case covers three different situations: a system older than macOS 12, a failed request, and a request that timed out. No version comes back, and only one copy is ever described. I want the seam to return an optional `PropertiesOutcome` instead. It holds the request's own `RequestOutcome` and, when the system answered, the list of `ExtensionProperties` (version, enabled, awaitingApproval, uninstalling).

With that, `status` can print a line per copy, such as "extension 1.0 (7): active" or "being removed". It can also state the reason behind each unknown:
- no properties request before macOS 12,
- no answer from the system,
- the error's description,
- an answer without the properties.

An empty list means not installed.

The properties request ends through the delegate, so the record the delegate keeps has to treat "properties found" as an end of the request. Otherwise the wait runs out and every properties request looks failed. `RequestRecord` should keep the first end only:
- a failure followed by a late properties answer stays a failure and carries no copies;
- finishing with a reboot pending and then failing stays willCompleteAfterReboot;
- a record that never ended reads as failed.

For uninstall, the case that matters is deactivation failing with the system-extension error that the tests call not found (code 4). In that case I will ask for the properties. If no copy is reported, the command succeeds with "nothing to remove". If a copy is still listed, it fails and asks the user to install SieveHarbor.app again, since it cannot be removed from here. The calls stay ordered so that the proxy is turned off before it is removed and the extension goes last. A case built on a configuration profile should keep reporting that the configuration cannot be removed.

Error domains are compared as strings today, such as "OSSystemExtensionErrorDomain" and "NEDNSProxyErrorDomain", together with bare codes 3 and 4. I will replace them with an `ErrorDomain` enum and named `dns_proxy_error` constants, and add `SystemError::is`. The Objective-C++ side then maps the framework constants once, and a typo can no longer silently fail a comparison.

`approvalPlace` gains a third branch: from macOS 15 on it names "System Settings, General, Login Items & Extensions". The test should check major versions 12, 13, 14 and 15.

The user files are the most delicate part. `makeUserFolders` and `replaceUserFile` currently take a uid and a gid and chown afterwards. Running as root, every open and every rename resolves through links that the user controls. Chowning after the fact does not fix that. The work itself has to happen as the owner, so the signature becomes a `UserAccount`, and the implementation, which still needs a look, acts with that account's rights.

The root-only test builds a temporary tree. It holds a root-owned 0440 file and a root folder, placed next to a home owned by an account that exists in no user database (uid 54321, gid 54322). The test checks several things:
- the folders and the list are created owned by that account;
- a new list is 0644;
- an existing mode of 0600 is kept on replace.

It then plants links at the list, at the list's folder and at the parent folder. Only the parent link makes `makeUserFolders` refuse. Every `replaceUserFile` call must fail. Afterwards root's file must be unchanged in content, mode and owner, root's folder must be empty, and the top folder must hold exactly three entries. The test skips when not run as root.

One small point: GCC 12 at -O3 misreports nested braced aggregates holding strings as uninitialised. The test helper therefore builds each `PropertiesOutcome` one member at a time.